Every point on a stake row, whether a centre-line offset or a 边桩 edge, recomputes the centre-line point and tangent azimuth for the same station K. When the route is not prepared, the element is also re-prepared for each offset. Each station's centre-line work should happen once and be shared by all its points. The output must stay bit-for-bit what it is now.

Right now ForwardPointDegrees clears the upper vector state, evaluates QXFWJ for the azimuth and CentreLinePoint for the centre, and then lays off m at skewDegrees plus A. The row emitter in AddRows and the edge builder EdgePoints both call it once per offset at a fixed K. So the centre-line evaluation is repeated for every offset. In the unprepared branch the LineElement overload probably re-prepares the element on each call as well; I still need to check that. I'll split the function into FrameAt(e, K), which gives the centre point and azimuth, and PointOff(frame, m, skew), which lays a point off that frame. ForwardPointDegrees then becomes just their composition, so the single-point path and the batched path run the same arithmetic and give the same bits. I prefer this to caching inside ForwardPointDegrees, which would need an invalidation rule.

One catch is ClearUpperVectorState. With a frame reused across points, a caller's code can run between two PointOff calls, so PointOff must clear the state itself before it computes. When m == 0 it returns the frame unchanged, as the old early return did. The header needs both declarations. The callers build the frame once per station, preparing the loaded element when prepared is false. A test should compare ForwardPointDegrees against FrameAt plus PointOff exactly, for zero and nonzero offsets and for skew 90.